The printer setup dialog can save settings that the next start-up will not load. Start-up refuses a value file whose first line is over 64 KB and a header or footer file over 4 MB. The dialog, however, writes a printer name, a font name, or a header or footer text of any length. The user is told the change was applied, but on the next run it is rejected. The dialog should refuse such input with a clear message and leave the file as it was. Input that is exactly at the limit should still be saved and read back correctly.

Start-up reads settings with a bounded cost. readValueStart takes at most MaxValueBytes + 1 bytes and reports TooLarge when the first line runs past 64 KB. readPageTextFile does the same for header and footer files past 4 MB. These limits are in bytes on disk, after encoding. The printer setup dialog and the store writers know nothing of them. So a long name or a long page text is written, reported as changed, and then dropped at the next start. The rule I want is that what the program writes, the next start reads back. Every writer therefore has to refuse anything the reader would refuse.

The check has to run on the encoded bytes, not on character counts. A printer name is written as a field, possibly quoted, followed by CR LF. Header text gets its line ends turned into CR LF plus a trailing CR LF. If I measure the exact bytes the writer would produce and use the same test the reader uses, the two cannot drift apart. That is better than repeating the numbers inside each dialog. The dialog then needs a refusal text for each case: "A printer name cannot be longer than 64 KB, please enter a valid printer !", the same with "font", and for page text "The header could not be changed, a header cannot be larger than 4 MB !".

The edges need care. I build a 65535-byte string from 21845 copies of a three-byte character, so the counting is done in UTF-8 and not in QChars. Adding "a" gives exactly 64 KB, which must be accepted. Adding "ab" goes one byte over and must be refused. A trailing comma forces quotes on disk, and the quotes count too. For page text, 4096 lines of 1022 bytes each, with CR LF, make exactly 4 << 20 bytes. One extra character on the first line makes the file one byte too large. An LF typed in the editor becomes CR LF on disk, so counting the typed text alone would miss by thousands of bytes.

The tests should pin down both sides of each limit. For the header and footer, I set the over-limit text, apply it, and expect the exclamation message. The file should still be the previous applied text plus its CR LF. Then I apply the exact-limit text and expect a file of exactly 4 MB and the usual "has been changed" message. After that, a fresh readSettings should return Read, and PageHeader or PageFooter should equal the file's decoded bytes. The bad-field data gets rows for 64 KB + 1 printer and font names, each with its own message. The apply-every-file data gets a printer name of exactly 64 KB. That case then checks that the next start reads the name back unchanged.

The harness needs two adjustments. typeInto sends keys one by one, and megabytes of text would take minutes. So for any field text of 1000 characters or more, I put it on the clipboard, focus the field and press Ctrl+V. The header and footer cases go through setPlainText on the text edit directly. The prototype printer width of 100000 is probably too small to keep a 64 KB name from wrapping. Wrapping belongs to PrintWrapped's tests, so I raise the width to 1e8.

Beyond this dialog, the store's writeTextFile should refuse page text over 4 MB. Its own tests should cover reading a 64 KB line and rejecting one byte more. Other writers that build value files still need a look to confirm they go through the same check.